The keypad command repeats work that other tallyctl commands also do. Its usage text copies the connection options block (--udp, --serial, --timeout) that the gateway command prints too. Its argument loop for help, connection options, valued options and positional words is nearly the same loop the session command has. Inside the keypad command, the info and set-id actions wait for and print their replies with two almost identical blocks. Every wording fix or parsing change has to be made several times. I want each of these in one place, with the help output, error messages and exit codes unchanged.

Right now ParseKeypadArgs runs its own loop. It resets help, returns early on --help or -h, and gives each word to TakeConnectionOption first. Any other word starting with "--" must be in kValued, must not already be in k.options, and needs a following value. Anything else becomes the action, or a positional argument once the action is set. The session parser has the same loop, differing only in how it decides whether an option takes a value and what it does with a bare word. The connection file is the right home for one reader, ReadCommandArgs. It takes a rule that returns no value for an unknown option, or whether a known option takes a value, plus a callback for bare words.

For the keypad, the rule answers true for anything in kValued and nothing otherwise, because every keypad option takes a value. The word callback keeps the action-then-positional split and always accepts. Its refusal argument goes unused. A negative score such as -3 does not start with "--", so the shared reader still hands it to the word callback. The "negative score is an argument" comment still applies and stays next to that callback. The ordering holds: connection options are tried first, then bare words, then other options. The messages "unknown option", "given twice" and "needs a value" come out exactly as before. After a successful read I still return early when help is set, and the action checks run as they do now.

The usage text becomes a std::string built from the keypad-specific head, the shared kConnectionUsage block and the exit-status line. Changing kKeypadUsage from a char array to std::string means its declaration in the header changes too. Any caller that uses it as a C string, passes it to a printf-style call or takes its sizeof needs a look. I also need to check how kConnectionUsage is defined. If it is itself a std::string in another translation unit, building kKeypadUsage during static initialisation could read it before it is set. A constant-initialised definition avoids that.

Info and SetId both record the size of a reply vector under the lock, send, wait for the wire reply, and wait for that vector to grow past the recorded size. Then they copy the body at that index and print it. Only the vector differs: hardwareInfoReplies or setHardwareInfoReplies. I am folding this into ShowInfoReply, which takes the sequence number, the action name and a pointer to the GatewayLink member. A pointer-to-member fits better than a lambda or a reference taken outside the lock, because every access still goes through m_link. Both vectors need the same element type, KeypadReply, so I should confirm that.

A comment belongs on ShowInfoReply explaining why counting is needed. These replies carry no SeqNo, so the first one past `before` after our wire reply is taken as ours. The failure text becomes "the " + what + " reply carried no information". With what set to "info" or "set-id", that gives the same strings as today. The snapshot of `before` still happens before the send in both callers.

Tests should cover the parse errors with their exact messages, --help returning early, a negative score landing as a positional argument, and a duplicated --count being refused. They should also confirm the keypad help output still contains the connection lines and the exit-status line. For info and set-id, a test should check that the decoded body comes from the right vector and that a missing reply yields the expected failure message.